The bus-row tests check preset lamps for only a few row codes, so a wrong mapping for any other code could go unnoticed. I want a test that walks every row code in the table: each code's preset lamp must light on its own bus. If the code names a pair, the lamp must show the second-bus state on the next bus. On any other bus it must stay dark. Lamp behaviour is what operators see, so every code needs pinning down.

The existing test, PresetLampsMatchTheRowsExactlyOrOnTheSecondBusOfAPair, covers the matching rule on a few rows only. I'll add one table-driven test that sets a single row per pass and sweeps the bus. For each code I send a type-36 record of size 774. It puts 0 at offset 112, 0xF at 116, and at 120 the code shifted into the top byte over the fixed bytes 0x080506. The other rows of group 0 entry 0 stay pinned to codes 8, 5 and 6, and only row 2 varies. Then I send type-48 status with the bus set to the code's bus, the bus after it, and the one after that. Lamp 208 should read 2, then 3 for a pair code or 0 otherwise, then 0.

The table holds codes 1 to 18 with their expected bus and pair flag. Some entries need care. Codes 5, 6, 9 and 14 are single-bus. Codes 13 and 14 share bus 22 but differ in pairing. Codes 15 to 18 sit in the hundreds. I use ASSERT_EQ with the code streamed, so the first wrong code stops the loop and names itself. The out-of-range codes 0 and 19 probably map to no row; I leave them to the operate-helper tests rather than this lamp test. Each pass rewrites the whole row record, so no state leaks from one code to the next.